When an apartment calls into another apartment and passes one of its own objects as an argument, the callee cannot call back on that object. The caller's thread only blocks, so the callback never runs. Callbacks into the waiting apartment should work, nesting inside the outstanding call, as callers expect from cross-apartment calls.

Right now PostAndWait posts the work to the target apartment's thread and then blocks in TCall::Wait on a condition variable until Finish signals. The header states the consequence: an apartment must not call into one that calls back. If the callee invokes a proxy to an object of B, that call is posted to B's queue. B is blocked and never serves its queue, so both sides wait forever. The fix is for an apartment thread to keep running its own messages while it waits. Callbacks then dispatch and nest inside the waiting call. A thread that is not an apartment still blocks the plain way, so I record the waiter's thread id only when ThisApartment is set. Finish must then also post a WM_NULL to that thread so the message wait wakes up.

A WM_QUIT that arrives during the wait must not be swallowed. I keep it and re-post it after the answer. Exceptions from dispatched messages go to HandleException rather than unwinding the wait. The header comment changes accordingly. The test passes B's object to the calculator's ThreadOf and checks that the call ran on B.ThreadID(). The existing release and stats checks should still hold.